When a cross-tab is too wide for the page and gets split into several parts, every part after the first is forced onto a page of its own. This happens even when the next part would easily fit in the space left below the previous one. A wide cross-tab with short parts wastes pages and spreads what is really one table over many sheets.

Further parts should follow on the same page when they fit whole, and go to the next page only when they don't. When parts are stacked on one page, a little space should separate them so they still read as separate tables.

At present, when a band instance is built from a cross-tab that splits into several parts, the first part stays in the band. Each further part becomes its own BandInstance with pageBreakBefore set to true. The flow loop checks that flag before anything else: if the instance is flagged and curY is past freshTop, it calls newPage() unconditionally. So every further part starts a fresh page, no matter how much room is left. This forced break is the cause of the wasted pages. The ordinary fit test that follows the flag check would already do the right thing on its own: it breaks only when curY plus the instance height passes bodyBottom() and the page isn't fresh.

My fix is to drop pageBreakBefore altogether rather than make it conditional, and let the further parts go through the normal fit check like any other instance. Because each part is a single instance with its full height, it either fits whole or moves to the next page. It never splits mid-part. A part still follows its predecessor's instance in the chain order, so the parts stay in sequence.

Stacked parts need visual separation, so I'll add a small gap constant of 4.0 above each further part. The part's height grows by that gap, and its items are translated down by the same amount as well as right by o.rect.left(). That in turn changes the height budget passed to layoutCrossTab. A part must still fit on an otherwise empty page, so the available height now also subtracts whatever sits above the part in its band. For the first part that is view.rect.top(); for the later ones it is the gap. Taking the larger of the two covers both with one budget. The budget already subtracts the page header and footer heights.

Tests should pin down a few cases. Two short parts land on one page, with the second offset by the gap. A part that doesn't fit in the remaining space moves to a new page, and its reprint headers reprint there. A part sized to the full budget still fits alone on a fresh page without overflowing.